Analysis options are baked into the design before a run, so the design a run reports no longer matches what the user entered. Settings like the Fs form, grid Fs and contour then live in two places. Option-only edits can go unnoticed as making results stale. Runs and arbitrary-point evaluations should take the plain design and the options separately.

Right now the sample calculation fixture loads the sample design and applies any edit. It then overwrites Design with RunDesign(Design, Options) before drawing the preview and starting the calculation. The same folding happens elsewhere. RunContextOf writes the merged design back into app.Design, and the calculation job stores a RunDesign copy. Because of this the stored design quietly carries option values, and ResultsDesign and ArbitraryDesign cannot tell an options edit apart from a design edit. I want TRunContext and TRunInputs to carry the options next to the design. CalculateRun, CheckCalculation, EvaluateArbitraryPoint and CalculateArbitraryPoint should each take both. I prefer this to calling RunDesign at every entry point, since that call is what keeps mutating state.

In this fixture I drop the RunDesign line. I pass Options into the StartCalculation context, and I pass Options to EvaluateArbitraryPoint at the critical centre. The preview is probably then drawn from the plain design, which needs a look. The callers need the same treatment, and ResultsOptions and ArbitraryOptions have to be recorded. Tests should show that setting options such as Form or GridFs on the options, not on the design, still changes the result texts. They should also show that CalculateRun on the same inputs reproduces the run's records.